When SQLite rejects a statement, the database error (3001) probably shows only the statement in SQLite's dialect, not the text the component was given. The message should show the statement as written and, when it differs, the form SQLite ran, so users can match the error to their own code.

Right now `fail` builds one message: the action, `sqlite3_errmsg`, and "(statement: …)" holding whatever text it receives. `compile` receives only the translated text, so a compile failure can probably report nothing but the SQLite-dialect form. That form may not match anything the caller wrote. I keep the written statement as the main "statement:" text. I give `fail` an optional third argument for the translated text and add "(as run on SQLite: …)" only when that argument is non-empty and differs from the written text, so it never appears twice. Because the new argument defaults to empty, existing callers such as `run` keep their current messages without edits.

`compile` gains a `written` parameter so it can pass both texts to `fail`. Every caller of `compile` needs a look, probably including `prepareWritten` and `prepareShape`, to hand over the original text. Tests should cover three cases. A failing statement whose translation differs should report both texts. One that translates to itself should show the statement once. Run-time failures should keep their current wording.